The level for coefficient confidence intervals is a single global value, so every run in the process shares it and nothing checks what gets stored there. It should belong to each run's state, start at 0.05, and refuse values outside 0 to 1, including NaN. Separately, the run's state owns the principal component analysis, even though that class sits in a higher layer. The analysis should live with the window that shows it, and its score names should stop counting as taken once that window drops it.

Today the regression window defines a file-scope `double CoefficientAlpha = 0.05`, which anything can overwrite with any value. `AppState`, meanwhile, forward-declares `PCA` and holds it through `PCAOwner`, a `unique_ptr` with a function-pointer deleter, because the state's layer cannot see the class. Free functions `SetCurrentPCA` and `DiscardCurrentPCA` install a score-name lookup that reads back through `owner->CurrentPCA()`. So the analysis lives as long as the run, not as long as the window, and the state carries a type it should not know about.

For the level, I am adding `coefficientAlpha_` to `AppState`, with a getter and a `[[nodiscard]]` `SetCoefficientAlpha` that returns false and keeps the old value when refused. I am writing the check as a negated in-range test, so NaN fails it. Zero is accepted and stands for the 100 % level, meaning intervals without bounds. For the analysis, I am moving ownership into a `CurrentAnalysis` holder in the higher layer. It is built on the state, and its lookup captures `this`, so a replaced analysis is never read. Its destructor clears the lookup if it still holds an analysis. That is simpler than keeping the deleter trick and asking the state. `SetScoreNameLookup` stays, and `macros_` stays last among the members.

Every reader of the global level, and the principal-component window, will need a look. The window must own the holder. A state test should pin the default of 0.05 and a table of cases: 0.1, 1.0 and 0.0 are taken, while -0.1, 1.5 and NaN are refused with the level unchanged. A holder test should show that names are taken while an analysis is held, and freed after `Discard` and after the holder is destroyed.